The Help menu's About item does nothing today: it is bound to an empty handler while its dialog is missing. The main frame also lacks the shell-side windows, such as the drop window that should take dragged files and show the background transmission commands as its context menu. Choosing About should show an about box captioned with the product and version, and the drop window should be created with the panes and torn down cleanly on close.

Right now CMainFrame creates the background transmission dialog in CreatePanes and destroys it in the destructor, but ID_APP_ABOUT is registered with a no-op lambda and there is no drop window. I want a separate group of members, probably living in a new MainFrameShell.cpp, in the same way MainFrameQueues.cpp groups the queue code. That group is CreateShellWindows, AddDropWindowTargets, DestroyShellWindows and ShowAbout, plus a CGeniusDlg* dropWindow pointer. The drop window is owned by the background window, so I create it right after CreateBackgroundWindow. DestroyShellWindows must run before DestroyBackgroundWindow in the destructor so the pointer never outlives its parent. Drop targets need the panes, so AddDropWindowTargets runs at the end of CreatePanes, after panesReady is set.

For the about box caption I add aboutTitle to FrameOptions and fill it from settings.aboutTitle in OnInit, rather than building the string from productName and programVersion. That lets the settings word the caption differently. The default string matches the default product and version. The drop window's context menu reuses the background menu, so I pull BuildBackgroundTransmissionMenu out of BuildMainMenuBar. Tests should check that About opens a dialog with the configured caption, that the shared menu has the four items in order, and that closing the frame destroys the drop window before its owner.